A slide's stored fade-in, hold and fade-out times go straight into the show's clock and fade math. A time loaded as NaN or infinity, or a negative one, can leave the fade and the slide's start time non-finite and stall or garble the show. The show should run every slide by sane times. A non-finite time should count as that slide's default, and a negative one as zero. The defaults themselves should live in one place, so the slide and the show cannot drift apart.

Right now the slide container header declares fadeIn, fadeOut and hold as MediaParamT<float> with literal defaults of 1, 1 and 10. The slide show reads holdFlag and the three raw values in several places in Advance. For the first slide it guards against only one case: it computes time minus fadeIn and falls back to time when that is not finite. When slides switch, and in the fade computation, it uses in, out and holdTime exactly as loaded. A NaN or infinite hold makes the switch comparison false forever, a NaN fade-out turns the fade itself into NaN, and negative values bend the timeline. The cause is that every reader takes the raw parameter and nothing settles what a bad value means.

I want one accessor on the container, ShowTimes(), returning a small Times struct with held, in, hold and out already cleaned. A time that is not finite becomes its default, and a negative one becomes 0. I'll pull the defaults out as kDefaultIn, kDefaultHold and kDefaultOut and use them as the member initializers too, so the fallback and a new slide agree. Cleaning the values in Load instead would change what Save writes back, so I leave the stored form alone and clean only what the show runs on. The show then reads ShowTimes() once per slide, and the special-case fallback for the first slide goes away.

This does not settle a zero fade. When in is 0, the in > elapsed test fails while elapsed is 0 or more, so that branch is skipped. But a zero out at exactly the fade-out point still needs a look. Tests should check that a NaN, an infinite and a negative time each come back from ShowTimes() as the default or 0, and that held follows holdFlag equal to 1.